Several sources in the project do not match the formatting the rest of the code base follows. This test file is one of them. A QCOMPARE on the dialog's window title runs past the column limit. A range-for over a braced list of widget casts is wrapped differently from what the formatter produces. The same drift appears in neighbouring sources and tests. I want all of them brought into line with the project's formatter so that future diffs contain only real changes and formatting checks pass. Behaviour must not change.

In defaultsComeFromTheFiscalYear, the comparison of m_dialog->windowTitle() against "Ingrese los datos de filtrado del Informe" sits on one line. That line is longer than the formatter allows, so the title literal has to move onto a continuation line aligned under the first argument.

The loop in the disabled-controls test breaks right after the colon. Its static_cast<QWidget*> entries are placed one per line with a small indent. The formatter wants the braced list to start on the for line and the entries to align under its opening brace. The longest entry is the one for btnAsientosEspecialesNinguno, and it still fits at that alignment, so the one-entry-per-line layout stays. I don't rewrite the loop as a helper or a named array, even though the code might invite it. The goal is purely layout, and a structural rewrite would mix real changes into a formatting pass.

The other files take the same treatment: long calls rewrapped, a parameter list repacked, includes sorted alphabetically, and a string array laid out one entry per line. None of it alters logic. Moving the QComboBox and QLineEdit includes only reorders headers, so it should not affect the build.

There is nothing new to test. The existing tests should still pass unchanged, because they check the same window title, the same default dates and the same set of disabled controls. The useful check is that running the formatter over these files afterwards produces no further changes.